Rename the tile-shading parameter so the same concept has one name everywhere. The shading entry point, its declaration, and the tile renderer all call the tile description `spec`. The owners would rather call it `look`, since it describes how a tile looks rather than a specification. This is a pure rename: the rendered images and the public signature's types and behaviour must stay exactly the same. It keeps the code readable for whoever tunes tile appearances next.

Right now `shadeTile` takes a `const TileSpec &spec` and switches on `spec.kind`. It forwards `spec`, `u` and `v` to one of the per-kind shaders: bricks, marble, paper, rocks, stars, felt, canvas, leather, cork, ripples, caustics or wood. If no case matches, it falls back to `spec.a`. In `renderTile`, the pointer from `findTile(id)` is also called `spec`. That function reads `width` and `height` from it, scaled by `dpr`, and passes `*spec` to `shadeTile` for each pixel centre. I want `look` in all three places: the definition, the header declaration, and the renderer's local. That way a reader follows one name from lookup to shading.

I am deliberately leaving the per-kind helpers' own parameter names alone, such as `wood(const TileSpec &s, ...)`. They are internal to the anonymous namespace, and renaming them would only add churn. I am also not renaming the `TileSpec` type, because that would touch every call site and the tile table. Parameter names are not part of the C++ signature, so callers elsewhere are unaffected. Header and definition can disagree without a compile error, but I will update both to keep them in sync. I still need to search for any other uses of the name, such as a comment or documentation mentioning `spec`. No new test is needed. Existing rendering tests, if any, should still produce identical pixels. A build and a spot check of a couple of tile kinds are enough.